CreaNumero's contract does not say how large the caller's buffer must be in the worst case. A caller that passes a large digits value cannot size out from the documentation. The function should cap digits at 10 and fail cleanly above that, so that an 11-byte buffer is always enough.

Today the header comment for CreaNumero only says that out must hold digits + 1 bytes. It returns 0 on success, -2 when n is negative, and -1 when n has more digits than allowed, which includes n = 0 with digits below 1. After a failure out holds the empty string. Nothing bounds digits, so a caller has no fixed buffer size it can rely on. A non-negative int needs at most 10 decimal digits, so padding beyond 10 adds nothing but zeros.

I'll document a ceiling of 10 and say that 11 bytes always suffice. Digits above 10 join the -1 case rather than getting a new code, so existing callers that test for -1 keep working. The implementation has to enforce this and still leave out empty on that path. I haven't checked whether any caller passes more than 10, so that still needs a look. Tests should pin these points:
- digits = 10 succeeds for INT_MAX;
- digits = 11 returns -1 with an empty out;
- n < 0 still returns -2.